Saving a worksheet's tabulation can ask the operator whether the lead's pending re-record request is concluded, and today that question comes up while the caller's outer transaction is already open. The operator's answer must be collected first, with no transaction held, and the save itself should ask nothing. Also, when the post-call time runs out, the group's automatic callback offset should be placed the way any console callback date is, so a time after the campaign closes moves into its next open hours.

Right now Salvar works out regrasOk itself: the operator's RegrasOk, unless the post-call time ran out on an on-screen audit with no auditor given. It then calls DecidirConcluirRegrava, which may put a question to the operator, and only after that opens its own EmTransacao. That is before Salvar's own transaction, but the header's caller already holds the outer one. So a dialog can sit open while rows are locked. TTabulacaoValores::Escolher also gets only the raw Conf and the connection's current time, so it cannot know about the campaign's hours.

I want to split the work into a prepare step and a write step. A static Preparar on TTabulacaoPlanilha stores the decision in Dados.ConcluirRegrava. The header's PrepararSalvar calls it before any transaction, and it also fills Dados.DataAutoAgendar through the console's getCalcDataHoraAgenda. The regrasOk rule moves into a local helper so both steps use the same condition. Salvar then asks nothing. It still does not fully trust the stored flag: it concludes only when ConcluirRegrava, regrasOk and idRegrava > 0 all hold, so a struct filled by hand without Preparar cannot conclude a request it has no right to. I could have passed a callback for the question into Salvar, but that would still run it inside the outer transaction.

Escolher needs a new DataAutoAgendar parameter, placed before the current time, and a null date has to mean there is no offset. The form code splits into PrepararTabulacao and SalvarTabulacao(Dados), and the header's focus handling now checks dados.RegrasOk. Tests should pin three things. First, Salvar never prompts. Second, an expired on-screen audit with no auditor never concludes the request, even when the flag is set. Third, the prepared callback date is the one written.